The "Logs received" robot page lists every missing call in its table, however many there are. With a large contest that table can run to thousands of rows, which makes the page heavy and unreadable. It should show only a readable number of the most-worked missing stations and say how many more were left out.

Today ReceivedPage loops over the whole missing vector and emits one table row per MissingCall, with the call and its log count. Nothing limits the length, so a big missing list turns the page into a huge dump. The comment I am adding assumes the list arrives ordered with the most-worked stations first and that the JSON of /api/logs carries the full list. I should confirm both where the vector is built. If so, the HTML page can simply stop at a fixed count, and anyone who needs everything has the API.

I will cap the rows at a file-local constant of 500 and iterate by index up to the smaller of missing.size() and that cap. If the list is longer, a short "... and N more." paragraph goes after the table. At exactly 500 or fewer entries the table is complete and no note appears. Tests should pin down three cases: a list under the cap shows every row and no note, a list exactly at the cap shows no note, and a list over the cap shows 500 rows plus the correct remaining count.